A 3.3.5 client listfile that repeats a name lists its archive once per repeat. A listfile blown up from a few KB of compressed repeats can also cost a great deal of memory. Each name should be recorded once, and a listfile larger than any real client's should mark its archive damaged cheaply.

The archive layer already resolves a name to a block index through the hash table. Today that lookup, `find_block_index`, is internal and only reached through `mpq_read_file`. So the index builder can only learn where a listed name lives by reading its contents, and it probably records every listfile line as it comes. I'll expose the lookup as `mpq_find_block`, a thin wrapper that returns the block index or nothing. That lets the builder see whether a name exists without decompressing it. The builder can then probably notice repeats before it records them. The header comment must say that the index may lie beyond the block table and that `mpq_read_block` gives nothing in that case, so callers don't treat a found index as proof of a readable file.

The builder's changes (limit check, holding the text once) still need a look. The tests should pin several things. `TWICE.TXT` should map to one listing. A listfile of `kClient335ListfileLimit + 1` bytes should drop `common.mpq` and keep `patch.mpq`, for both single-unit and sectored compression. The allocation peak during the build should stay under 1 MiB. A listfile exactly at the limit that repeats one line should still be indexed, with its surrounding names intact.